The string grid is not accessible to screen readers. Its row and column headers are hidden, so assistive technology sees a table of unnamed rows and columns. The cells read only as their raw text. Owners of a grid, such as the SQL builder's column grid, cannot say what a cell should be read as, for example a tick mark spoken as a word.

The grid should read as a table. Each row should be named by its cell in the first fixed column and each column by its cell in the first fixed row. Where there are no fixed cells, rows and columns should be numbered. Owners need a way to supply the spoken text of any cell. All of this should keep working when columns are moved and when rows or columns are added later.

Today TStringGrid is a QTableWidget with both header views hidden. Its accessibility interface therefore exposes whatever the header items and cell items report by default. The rows and columns carry no meaningful description, and each cell offers only its plain text. The fixed row and column already hold the labels a sighted user reads, so those are the natural names to use.

I want a single entry point, AccessibleText(ACol, ARow). It starts from Cells and lets a new OnGetAccessibleText handler rewrite the text, with the call guarded the same way other handlers are. Cells will be items whose AccessibleTextRole returns that text. I will install them through the item prototype, with ACol taken from the visual column. The hidden header items will answer DisplayRole by naming their section through the fixed cell, again through AccessibleText so the handler applies.

Drawing a separate accessibility layer would mean reimplementing the table interface. Reusing the item view's own headers and roles means Qt's table interface already delivers row and column descriptions. For that to hold, every row and column needs a header entry, so a private prepareCells has to fill them whenever the counts change. The constructor should then go through SetColCount rather than setColumnCount, so the first columns also get their entries.

The edge cases are these:
- A moved column must be named by the fixed-row cell now at its visual position.
- A grid with FixedCols or FixedRows set to zero falls back to numbers starting at one.
- Rows and columns added later must be named too.

A test should:
- move a column and check the row and column descriptions;
- check a cell's accessible name;
- install a handler and check that both names and cells follow it;
- grow the counts and check the new sections;
- clear the fixed columns and check that row numbering appears.